Executing a plan on a large folder still makes every rename on one thread, one after another, even on machines with two or more cores. Renames in one folder that share no name could run at once and finish sooner. They must only run at once where the file system is sure to keep different names apart.

Today the renaming thread in ApplyAlong goes through each handed piece in order and calls rename_disk for every entry. Much of a rename's work happens outside the folder's lock, so splitting runs of renames that touch no name in common across two threads should speed up a large folder. That is only sound if two different byte strings can never name the same entry. On a file system that folds case, "A" and "a" are the same file, and renames that look independent could collide. So the apply code needs a platform question it can ask once per folder: are names in this folder told apart byte by byte? I am declaring it next to rename_disk, since both take paths as the disk spells them.

The answer should lean to false. On Linux I plan to accept only the file systems I trust to compare names exactly, ext4, tmpfs, btrfs and f2fs, using statfs. Anything else returns false, including vfat, exFAT, NTFS, network and FUSE file systems and XFS. Even on a trusted file system, a single folder can carry the casefold flag, so I also read FS_IOC_GETFLAGS and return false if FS_CASEFOLD_FL is set. If the ioctl fails, I treat the flags as 0, since a file system that cannot fold case does not know the flag. An empty folder string means the current directory. Tests should cover a casefolded ext4 folder returning false, a plain tmpfs folder returning true, and a missing path returning false.